Saving the configuration breaks people's setups. When the configuration file is a symbolic link, for example into a dotfiles folder, the save replaces the link with a plain file, so the real file never gets the settings. A file its owner made private loses its permissions and comes back with default ones. A file its owner made read-only is silently overwritten. Saving should write through links, including chains and relative targets, keep the existing file's mode, and leave a read-only file alone. It should report a clear error that names the file, and leave no temporary files behind.

Today `Speichere` builds the document, writes it to a sibling file named after `konfigPfad` with ".neu." and the process id, and renames that over `konfigPfad`. The rename is what keeps a crash from losing the old settings, and it is also the cause of all three complaints. Renaming onto the link's path replaces the link itself. The new file is created with whatever mode `OeffneDatei` and the umask give it. The rename only needs the folder to be writable, so the file's own read-only bits are never consulted.

So the save has to work out the real target first. I resolve `konfigPfad` link by link, and each relative target counts from the folder of the link that holds it, not from the first link's folder. A chain like tool.cfg → a/zwischen → ../dotfiles/tool.cfg shows the difference. A target that does not exist yet is fine, because the save creates it. A link pointing at itself must end as a loop error rather than spin, so I cap the number of hops. I considered canonicalising the path instead, but that fails when the final file is missing. Resolving by hand also lets me place the temporary file beside the real target, so the rename stays on one filesystem and still replaces the file atomically.

With the target known, I stat it. If it exists and is not writable for the effective user, the save fails and reports it. Root passes every access check, so for root I only count a file with no write bit at all as read-only. When the file exists, the temporary file gets its mode through fchmod before any setting is written, so private content never sits in a more open file. A new file keeps the umask default. Failure paths still go through `MeldeSpeicherFehler` and remove the temporary file. Whether that message names the configured path still needs a look, because the test relies on it.

In the unit tests I add a table of cases sharing one checker. One case is an absolute link to a 0640 file, and one is the relative chain with a missing target, which should be created with 0666 masked by the current umask. The test reads that umask by setting it and restoring it. The remaining cases are a private 0600 file, a read-only 0444 file that must fail and keep "alt" and its mode, and a self-loop that must fail. Every case checks two more things, that the link is still a link and that no ".neu." file is left anywhere under the folder, and every failing case also checks that the error text contains the path of tool.cfg. The checker returns text rather than asserting, so it can run inside a child process.

The read-only case needs care when the suite runs as root, since root may write anything. In that situation I run it a second time as nobody (65534). I chown the whole test folder to that user with lchown, so the links themselves change owner and not their targets. Then I fork, drop supplementary groups, set gid and uid, run the checker, and report through the exit status. That needs grp.h, sys/wait.h and unistd.h. Each run gets its own folder, so the second run starts clean.

Beyond this file, the save logic itself changes as described. The program-level tests also get a user who is not root. One test checks that a linked private file gets the program's settings and stays 0600. Another checks that a read-only file is kept and the run ends with status 1.